Band 2's graph can now be searched on a thinned grid of B-scans that starts at the fovea pit's B-scan rather than at B-scan 0, so a narrow pit is not skipped. When the band's surfaces are mapped back to the full-resolution volume, though, the gaps are still filled as if the grid started at 0. That overwrites the pit's searched B-scan with interpolation and leaves the real grid B-scans handled wrongly. Mapping should follow the band's actual grid origin, and cached re-mapping must not reuse results from a different origin.

Today MapBandBScans maps each band surface into the full-size surfaces and then calls process.FillBetweenGridColumns(s, fx, fz, false, bscans). That call treats B-scans 0, fz, 2fz, … and the last one as the searched grid and fills everything else between them. Elsewhere the band setup now records bandGridOriginZ[b], which is non-zero only for band 2 when a pit is found, and the graph is given that origin through SetGraphDownFactors. So the searched B-scans become oz, oz + fz, …, but mapping still fills from origin 0. The pit B-scan that the graph found would then be replaced by an interpolation of its neighbours, which defeats the point of the origin.

LSurfaceProcess's filler has no origin parameter, and I would rather not widen its interface for this one caller. A surface process set up on a sub-range that starts at oz behaves like a set whose grid starts at 0. The surfaces are stored as surface, then B-scan, then column, so surface s from B-scan oz begins at points + (s*Z + oz)*X. A process over X by (last − oz + 1) B-scans with a single surface, filling surface 0, gives exactly the fill I want. The sub-range ends at last = oz + (Z−1−oz)/fz*fz, the last grid B-scan of that step. The B-scans before oz, and those between last and the final B-scan, are not touched by this fill. They keep what was mapped from the band's own filled result. That matters only where fz > 2 or the last step is short, because otherwise only grid B-scans lie outside the sub-range. The changed-B-scan flags, when given, have to be sliced to the same range so that index 0 lines up with oz. I'll put this in a small helper, FillFromGridOrigin, and note that it may throw std::bad_alloc from the copy or the process.

For oz == 0 the existing call stays exactly as it is. I only take the new path when 0 < oz < min(origSize.z, fz). That matches the graph, which refuses an origin outside the first step. An out-of-range origin gets no fill at all, rather than being guessed into a grid.

The cached mapping in MapChangedBScans reuses earlier results when top, fx, fz and rows match. A different origin changes which B-scans are searched and which are filled, so MappedBand needs an oz field. RememberMapping must store bandGridOriginZ[b], and the comparison must reject a mismatch. Otherwise an incremental update could mix grids.

For tests, I want to pin down the graph-level behaviour: with origin 1 a dent on one odd B-scan survives, while origin 0 interpolates it away, and a plane stays exact either way. I also want the pit-origin choice for ties and no-pit cases. At this level, a check that mapping with a non-zero origin keeps the pit B-scan's depth and fills between oz-aligned grid B-scans would be worth adding. So would a check that a changed origin forces a full re-mapping.